The SBML-to-plenta converter refuses every model that has assignment rules or more than one compartment, even though many real models use them. It should accept assignment rules for parameters and species, and models with several compartments. Rate laws that depend on these should come out as propensity formulas written as text. Species defined by a rule should become model-file rules that can be monitored, so more models can be simulated.

Today the output model in this header carries only the named reaction types: each OutReaction holds substrates, products and StoP rate values, and OutModel holds species, reactions, one volume and the monitored species positions. The reader refuses any rule at all, and refuses any model that does not have exactly one compartment. Once a law reads a rule-assigned parameter, or species sit in different compartments, the law cannot be reduced to fixed rates. So I give OutReaction a text field `rate` for reactions of type "formula". I use a string because the writer emits it as a key value, and that is simpler than adding another numeric encoding.

Species given by assignment rules are not reaction species. OutModel therefore keeps `rules` as (id, formula) pairs, plus `monitored_rules` holding positions in that list, which needs `<utility>`. The writer numbers a monitored rule at the species count plus its position, counts it in num_monit, and writes a rules section only when there are rules. A formula reaction prints its entries through entry_text with (e, true, false) and then rate and id. Tests should cover a rule-driven law, a monitored rule's index, and a model with two compartments. The volume written should be 1 in that case.